The CLI reports disk verdicts by reusing the Windows wizard's dialog messages. The `disks` listing, its JSON and the source checks show sentences like "指定のディスクは、元ディスクとして利用可能です。" or "未使用ディスクです。(xAA55)", with full-width "ＧＰＴ" and dialog-width line breaks patched over. Worse, a disk that already holds partitions is reported as unusable as a restore target, although `--force` lets restore overwrite it. The CLI should speak in its own short, exact words and report such a disk as usable with a reservation that names `--force`.

Today print_verdict and write_verdict_json run the dialog text through verdict_sentence. That helper joins the dialog's line breaks and adds a space only when the preceding byte is ASCII and not already a space. The source checks have their own one_line, which simply turns each newline into a space. Neither fixes the actual problem: the words were written for a dialog. They name "AA55" in an odd form and use full-width letters, and they omit the reason a disk is refused. I am moving all of this into one shared place, cli/own_words.h. own_verdict_words maps a verdict message to CLI wording, and own_message_words rewrites engine messages in terminal_messages. With that, the disks command, its JSON, source_acceptable and the message sink all agree. Both local helpers go away.

The restore-target case is separate. restore_target_verdict currently returns the dialog verdict first, and for a disk with partitions that verdict is unusable. I put the check for target_verdict::has_partitions ahead of the dialog verdict. It returns kVerdictWithReservation with "復旧先にできますが、パーテーションがあります (--force で上書き)". Placing it earlier matters because the dialog would otherwise refuse the disk. An unreadable sector 0 still refuses first. The reservation flag is false, since force is the consent and the restore path presumably asks for it separately. That still needs a look.

Tests should pin the new sentences. That covers "元ディスクにできます", the refusal that cites "セクタ 0 に MBR の署名 (0x55AA) がありません", "GPT のディスク" and "パーテーションが一つもありません" in the source checks, and the JSON reporting "reservation" for the used image.